A statement call with empty brackets that is missing its semicolon goes unreported. For example, "close()" followed by a new line should give a no-semicolon problem, just as "mes \"Hi\"" without ";" does. Also, building the model for large scripts should not keep regrowing the block list.

Today, when expressionToken sees a single ')' that closes an Expr::Call frame with no arguments, it calls endExpression() and returns. For a call that is itself the statement, such as "close()", that seems to leave nothing waiting for the statement's ";". The next line's tokens then probably start a new statement, and no missing semicolon is reported. I will read frame.statementCall before endExpression() discards the frame. When it is set, I push a fresh ExprFrame of Expr::Args with call -1 and expectOperand false. That treats the statement as if its arguments had ended, so the usual ";" check probably applies. Calls inside a larger expression are unaffected, because the flag is false for them. A test should expect "\tclose()\n\tend;\n" to report 2:8:no-semicolon. It should also confirm that ordinary forms such as goto, set with index expressions and multi-line mes still produce nothing.

Separately, build() fills m_model.blocks as it parses, and that vector grows repeatedly. Scripts hold roughly one block per kilobyte or two. So I reserve m_text.size() / 1024 + 4 before topLevel(0) runs, which avoids moving blocks as they arrive.